Memo windows can only show a picture at its natural size. Small images such as icons or tiny bitmaps are hard to see and hard to select regions in, because each pixel is a single screen pixel. Windows should be able to show a picture enlarged by a whole factor, with every image pixel a sharp square. Clicks, mouse coordinates and the selection band should still work in image pixels. The window should grow with the picture up to the frame and scroll beyond that. Saving and the status bar should stay in true image pixels.

Today TImageArea paints the picture with drawImage at (0,0) and fills its whole rect with white on every paint. With auto-size on and not filling the client, it fixes itself to the picture's size. setFillsClient changes the alignment in the parent window's layout, so a released area sits at the top-left. The band outline is one screen pixel wide, and mouse positions are image positions directly. To add a zoom, each of these has to multiply or divide by it. I'm adding zoom_, clamped to at least 1 in setZoom, and shownSize() as picture size times zoom. One updateSize() does the sizing: when filling the client, the minimum size becomes the zoomed picture, or zero for a null picture, so the window's scroll area scrolls; otherwise, with auto-size on, it fixes to the zoomed size. Since the area will probably live inside a scroll area now, setFillsClient walks up the parents to find the QScrollArea and toggles widgetResizable instead of touching the layout.

Painting can't just scale the whole image. A large picture at 8x would be a huge temporary image. So drawZoomed clips the exposed rect to the shown picture, works out which image pixels that covers (integer division, right/bottom inclusive), and draws only that source rect into its zoomed target. The white fill is limited to event->rect() for the same reason. I'm making drawZoomed static so other code can probably reuse it. The band stays in image coordinates, and its dirty region is scaled by zoom before update(), so the outline is one image pixel wide. imagePoint floors point/zoom, so any point inside a square maps to that pixel. DesignSize replaces the literal 542×173 so a new window can share it.

Tests should pin down a few things. At zoom 3 the grabbed area shows a 3×3 square matching each image pixel. The client size scales with zoom. At a large zoom the window stops at the MDI viewport and both scroll bars appear. The status bar and saved file keep the original 124×121 size. Existing geometry checks must map through the scroll area.